The report page is built by having every section return its HTML as one string. The page then glues those strings together. For a large run, the every-node displacement section has a table for each combination across all nodes. That means the whole page is held in memory several times over, once as pieces and again as it is concatenated, before any of it is written. The sections should instead write their HTML straight into the page's output as it is formed. Memory use would then stay flat on big models. The HTML produced should not change.

Today `node_displacement_section` builds a string. It joins the heading and intro, the result of `envelope_tables`, and whatever `combination_tables` returns. `combination_tables` loops over every combination from 1 to `s.BL5.NCOB` and appends to a growing local string. A combination that `d.combined` cannot form gets a reason paragraph. Any other combination gets a `<details>` fold holding its table. The fold is open only when NCOB times the node count is at most OPEN_ROWS. Everything is buffered, and each `+` creates temporaries. This section grows with nodes times combinations, so it is the worst place for it. The other sections in the report follow the same pattern.

I'll make both functions take an `std::ostream&` and write in place. That matches what the sibling sections are moving to: combination_section, bending_section, header, and the page_sections.h declarations. Building the string once with reserve would still hold the whole section in memory, so it doesn't fix the real issue. Each combination's table is still formed by `combination_table(...).html()` as a string, but now only one table at a time is alive. That is fine for now. `envelope_tables` still returns a string and I stream it in as it is. Turning it into a writer can come later, and it is small next to the per-combination tables. Writing the combination number with `<<` instead of `std::to_string` gives the same digits for a Whole. Inside the summary format, `std::to_string` stays because `t.format` takes strings. I need `<ostream>` here. The header already declares the new signature with `<iosfwd>`.

Edge cases: when NCOB is 0, only the section wrapper and the envelope tables are written. The order of reason paragraphs and folds has to stay exactly as before. The `values` vector is still reused across iterations. The caller in the page assembly has to pass its stream now rather than concatenating a return value. That change still needs a look in report_page.

A test should pin the output byte for byte against the old string form. It should use a run where some combinations are missing cases and the rest are formed, at both sides of OPEN_ROWS. That way the " open" attribute, the reason paragraphs and the closing `</section>` are all checked.